An optional database whose path cannot be looked into, for example because a folder on the way may not be searched, is currently taken as absent and skipped without a word. Only a database that is truly not there should be passed over. One that may be there but cannot be reached should be reported as an error, and the message should say why rather than "does not exist". Separately, when a database file is writable but its folder is not, the check reports only a bare "cannot be written now". Users then look at the file, which is fine, instead of the folder that is actually at fault.

Today `Run` skips an optional database when it is unnamed or when `Present()` is false. `Present()` is `std::filesystem::exists(file_, ec)`, and that returns false both when nothing is there and when the lookup fails with an error such as permission denied. So an optional database behind an unsearchable folder is silently dropped. `FailNotAFile` also asks `NotARegularFile` about `file_`, which probably fell back to the unresolved path when resolution failed. That can end in "was not found", which becomes "does not exist", for a file that may well exist.

The files layer now separates found, missing and unreachable. I will decide "missing" with `files::Locate(files::FromSetting(database_.path))` and skip an optional database only when it is unnamed or its kind is `kMissing`. An unreachable one then falls through to `FileExists` and `FailNotAFile`. `FailNotAFile` will ask `NotARegularFile` about the setting's path, not `file_`, so it can report "cannot be reached: … on the way to …" and never "was not found" for something that may be present. `Present()` then has no use and goes away. I considered keeping `exists` and inspecting `ec`, but `Locate` also handles the case where two names differ only in letter case, which `exists` cannot.

For writability, opening with `kUserWrite` can fail because SQLite writes its rollback journal beside the file. The folder matters as much as the file. When the open throws, I take the folder of `files::LinkTarget(file_)`, since the journal probably lands next to the real file and not the link. If `FolderNotWritable` gives a reason and `MayWrite(file_)` says the file itself is writable, the message names the folder and the journal. Otherwise the generic message with the database error stays as it is, so a read-only file is not blamed on its folder.

Tests should pin down several cases. An optional database under a folder without search permission is an error naming the unreachable path. A missing optional database is still skipped. A required missing one still says "does not exist". A writable database in a read-only folder gets the folder message, including through a symlink into such a folder. A read-only file keeps the plain "cannot be written now" text.